The byte locator maps the whole file into memory before scanning it. For large files this is slower than it needs to be, and reading the file in ordinary pieces should be faster. Whatever replaces the mapping must keep the results exactly as they are: the first offset, the match count and the report must stay right when an occurrence, including an overlapping one, spans two pieces. A file that cannot be read must still exit with status 4, and an empty file must keep its "mmap error" message. Separately, a lone "0x" pattern argument is accepted today as byte 0 and should be refused.

Today the program maps the file and runs the pattern search over the mapping. The cost is mostly page faults on a fresh mapping. I plan to read the file into a single page-aligned buffer in fixed pieces and scan each piece as it arrives, on the expectation that copying from the page cache costs less than faulting the pages in. This keeps the existing search over a contiguous range. The work is about feeding that range correctly, not about changing the matcher.

The risk in chunked reading is at the piece boundaries. If each piece were scanned alone, any occurrence straddling two pieces would be lost. If whole pieces were rescanned with overlap, some occurrences would be counted twice. To avoid both, I keep the final pattern-length-minus-one bytes of the previous piece just in front of the new one and scan the combined range. A match that ends in the new piece is then found exactly once, and its offset still has to be translated back to a file offset. Overlapping matches such as a run of 'a' against a pattern of 100 'a' are the hardest case, because a boundary cuts through many matches at once. The kept bytes must fit before the aligned start, so the pattern limit has to stay under the alignment. The limit is 100 bytes now: 100 pattern bytes are accepted and 101 give the usage text.

For the test, I generate a random file of somewhat over 1.2 million bytes with a seeded generator, so it spans several pieces. It is mostly 'a' with the occasional 'b'. I try pattern lengths 1, 2, 3, 7 and 100. The short patterns are cut from the data itself, and the 100-byte one is all 'a' so that it overlaps heavily. A naive memcmp loop gives the expected first offset and count, and these must match both stdout and the stderr report.

Errors change shape as well. A directory opens without trouble, but reading it fails with EISDIR. My new path should report "read error = " with the errno and exit 4. An empty file has to keep printing "mmap error = " with EINVAL, since scripts already rely on that text. The directory test stats the temporary directory, because its size depends on the filesystem. When the size is positive it expects the read error, and otherwise the mmap text. In both cases it expects the "filesize:" line, empty stdout and status 4. This needs the sys/stat.h include in the test. The header comment on the exit statuses should now say "cannot be read" rather than "cannot be mapped".

The parsing fix concerns a parser that reads only the first five characters of an argument. It treats "0x" with no digits following as the number 0 with "x" left over, so the argument is taken as byte 0. Instead, "0x", "0X", "0xg" and "-0x" should all produce the "pattern or value error in pattern # 1 [...]" message plus the usage text, with exit status 1. The index is 1 because in these cases the bad argument is the second pattern byte. A further case is "   0x1": its hex digit sits beyond the five characters that are read, so it has to be refused as well. Plain "0" followed by other text, as in "0y", remains 0, and "0x0" is still 0. The tests use the two-byte data "A\0" with "65" first, so a wrongly accepted zero would show up as a successful match at offset 0.

The include order in the test also changes, with child_run.h now placed before gtest, matching the other test files.